Temporary files the program leaves beside user files follow several unrelated naming schemes: atomic replaces, cookie files, ffmpeg joins and concat lists each invent their own. After a crash, the start-up cleanup can only recognise some of them, so leftovers pile up in the user's folders. Every temporary file should follow one recognisable naming rule, so the sweep can find and remove stale ones wherever they land.

Right now replaceFile names its temp file as a dot, the target's filename, ".tmp", and a thread-local mt19937 draw reduced modulo 1000000. Other writers use "cookies-<time>-<serial>.txt" and ".<name>.joining". The download folder sweep only knows the ".zelvora-...part" form used by downloads. I want one helper that builds ".zelvora-", a purpose, a dash, 16 hex digits from a 64-bit thread-local generator, and ".part". The header documents it, and isProgramTemporaryName matches on it. replaceFile then passes the target's filename as the purpose, and the cookie and join callers pass fixed words.

Using a filename as the purpose creates a length risk. The prefix plus the tail plus a 255-byte name would go over the filesystem limit. So I cap the purpose at 200 bytes and step back while the cut lands on a UTF-8 continuation byte, so that a Chinese name does not end in half a character. snprintf into a 24-byte buffer fits the dash, 16 digits, ".part" and the NUL. isTemporaryName still has to accept the old names so earlier leftovers get cleaned. Tests should check the shape of the name, the cut at a multi-byte boundary, that two calls differ, and that isProgramTemporaryName recognises the output.